When a window manager closes the enrolment or battery-test confirmation dialog (for example with Alt+F4), the window is only hidden. The dialog stays open out of sight, and "Connect to the cloud" cannot open another one. A window-manager close should end the dialog the same way the title-bar close control does.

At present, Enrol::step returns Close only when can_cancel holds and either the cancel flag was taken or *chrome.closed is set. dialogs_turn drops the Confirm dialog on its run or cancel flag, or on *confirm->chrome.closed. That closed flag probably tracks only the title-bar control. A window manager's close only hides the window, so none of these conditions fire. The dialog object lives on invisibly and blocks a new one.

I'll give each dialog a closed() that treats "flag set or the chrome no longer open" as closed, using chrome.is_open(). Both Enrol::step and dialogs_turn will call it, so the check lives in one place. I keep the can_cancel gate in Enrol. While an answer is still awaited on a live link, a hidden enrol dialog must stay Idle, and it should close once the outcome arrives. The tests should pin that sequence down. They should also check that hiding a Confirm window sends no command and drops the dialog.